On macOS, double-clicking a .prg project in the Finder, or choosing "Open With", does not open it in the programmer. The file should open, including when the app is being launched by that request. It should go through the same save-unsaved-changes question as a dropped file, and never interrupt a transfer.

Today main builds TApplication, creates the window, restores its placement, shows it and starts recovery. It never looks at the QFileOpenEvent the Finder sends. Dropped files already go through TForm1::dropEvent, which defers the open with a zero-delay timer so that the save question and the transferring_ check happen after the event finishes. I want that deferred part split out as a public openRequestedProject. It makes the path absolute and then does the same thing, and the drop handler calls it, so both sources share one path.

The difficulty is timing. The Finder's open event can arrive before the window exists, often at launch. So I'll install a small listener on the application right after constructing it. It keeps a request that arrives early and emits projectRequested for any that come later. Once recovery has started, main connects that signal to the window and takes any waiting file. The window's existing drop test should be extended with two events: an early one that waits and is taken afterwards, and a later one that reaches the window directly. Each should ask the save question once and load the right program count, and nothing should be left waiting at the end. The bundle's Info.plist must also declare .prg as a document type.